The directory listing cache only keeps a file's last-write time and attributes. It does not keep the file's size. Callers that get a cached "this is a file" answer have no size to compare, so deciding whether a target copy is current still needs a separate query per file. The cache should also record and return each file's size. That includes entries recorded after the code writes a file itself.

Right now CTargetListing::List walks the directory entries. For each entry that is not a plain temporary-copy leftover, it stores an Item holding LastWriteTime, FileAttributes and a plainFile flag, keyed by the upper-cased name. Find returns kUnknown for non-plain entries. For plain files it hands back lastWrite and stashes the attributes in m_lastAttributes. Added records a freshly written file with its write time, zero attributes and plainFile set. The size is never kept, even though each entry already carries EndOfFile.

I'll add a size to Item and fill it from EndOfFile during listing. Find will store it in a new m_lastSize next to m_lastAttributes, the same way attributes are exposed now. I choose this over adding another out-parameter so that Find's signature and its existing callers stay as they are. Added has to take a size argument, which means its callers need updating. They have to pass the real size of what they wrote; passing zero would leave a wrong cached size. The header needs the new field, member and accessor. A test should list a directory and check that Find reports the right size. It should then call Added with a known size and check that Find returns it, and a stale or non-plain entry should still give kUnknown.